The set-up routines take an integer mode that says whether to edit, store, fetch, reset or list. Callers and the routines themselves use bare numbers for it: 2 to fetch and edit, 200 to edit a value without storing it, 102 to list the symbol catalogue, 6 and 7 to reset all subplots. A reader has to remember what each number means, and a wrong digit passes unnoticed. I want every use of these modes written by its meaning, across the plotting and input code, while every call keeps doing exactly what it does today.

Right now the axis-symbol code checks `inter == 200` in three places. That test decides whether `axisSymbolMenu` is in set-up style, whether `sdspaxsymb` validates its inputs, and whether it returns early without writing `dspaxbk.istdsymb` and `ialtsymb`. The catalogue listing calls `ssymboltype(catalogue, 102)`, and `ssymboltype` compares against 102 and 200 in its own body. The frame menu calls `srepstereolabel1` and `srepstereonp` with 2. After a bad label number or a bad draw flag, `srepstereolabel1` falls back to `mode = 2`. `srepstereo0` resets the extra labels when `setupmode::resets(inter) || inter == 6 || inter == 7`. None of these numbers says what it means. The same values turn up in the symbol, text, subplot and scaling calls elsewhere.

The `setupmode` namespace already carries predicates such as `valid`, `resets`, `showsMenu`, `takesStored`, `checksCallers` and `sameParity`, so it is the natural home for named mode values too. I will use names like `kFetchEdit`, `kEditUnstored`, `kListCatalogue`, `kStore`, `kFetch`, `kReset` and `kResetEdit`, plus a `resetsAll` predicate for modes 6 and 7. The subplot code can then route its `allSubplots` helper through that predicate instead of repeating the comparison. I could turn the modes into an enum class instead, but the routines take `int32_t` by value, parity carries meaning (even modes show the menu), and `subplotMode` maps unknown values by parity. A strong type would mean touching every signature and that arithmetic for no change in behaviour. Plain `int32_t` constants keep the calls binary-identical. For the file open/close helpers the 0 means something different, "ask", so that gets its own `openmode::kAsk` rather than being folded into the set-up modes.

The constants have to hold exactly the old numbers, because 200 and 102 are sentinels outside the normal 0..7 range. In `ssymboltype`, the `else if (inter != 200)` path that reports no action depends on 200 not being `valid`, and that must not change. I will check that `resetsAll` is true for 6 and 7 only, so `srepstereo0` resets the same labels as before. I will also confirm that `kFetchEdit` is 2 wherever a bad index in `srepstereolabel1` falls back to it. Where I change comments, such as the `plinit` and `splotparam2` declarations, they should name the constants while keeping the mode semantics they describe.

Every call site that passes a literal mode should switch over together: the symbol, text-size and alignment save/restore, `ssubplot`, `sus2cm1`, `swpinfo`, `sfillstyle`, `sdspgc` and the focal-mechanism reader's `setseistest6`. Otherwise the file is half-named and half-numbered. I'll search for remaining literal modes before finishing.

A test should pin the numeric value of each constant and check that `resetsAll` accepts only 6 and 7. It should also cover behaviour: `sdspaxsymb` with `kEditUnstored` leaves `dspaxbk` untouched, and with `kStore` writes both symbols. `ssymboltype` with `kEditUnstored` leaves `plt2blk.isymbol` alone and does not report no action. `srepstereo0` with modes 6 and 7 clears labels 3 onward.